When a read on a checked-out HID device fails, because the tool was pulled or because it came back under the same node before anyone rescanned, the device's reader stops and nothing brings it back. The tool stays listed, but no further input reaches the data handler. The wanted behaviour is for a failed read to trigger a rescan of the device list. If the device is still present, it should get a fresh reader, the dead handle should be closed, and it should be kept as the same device object. Otherwise data silently stops after a quick replug. This must hold in both manual and threaded reader modes.

Right now a reader that hits a read error just ends. I think the device stays checked out with no reader, and nothing on the dispatcher side learns that the handle is dead. With hidraw, a quick unplug and replug can give the same node back, so a later enumeration may not report any change. The error itself therefore has to be the signal. My plan is for a failed read to post a rescan onto the dispatcher. The rescan pass then compares the devices present and starts a new reader for any checked-out device that is still listed but has lost its reader. The exchange path already seems to take this route, since a dead command handle leaves one rescan pending, so reads should act the same way.

I'd rather not retry the read in place from the reader. That would keep a stale handle alive and spin on a device that may really be gone. Going through the rescan keeps one place in charge of deciding whether the device is present. The rescan must not replace the HidDevice object when the backend still returns the same device, and the old handle has to be closed so the open handle count does not grow.

The test runs both modes against the scripted backend. It delivers one frame, then breaks the open handles. In manual mode it checks that the poll delivers nothing. It then runs exactly one dispatcher task, which must be the rescan. After that it expects hasReader, one open handle, a second frame delivered, and the same device pointer as before.